The engine now advertises a Threads option that accepts up to 1024. The fuzz harness that replays UCI lines still passes setoption lines through unchanged, so fuzzed input can ask for hundreds of search threads. Each thread costs megabytes of tables, and the fuzzed engine is already short of memory. Thread requests from replayed input should stay small, like the other costly commands.

In this file, kept_small shrinks only the commands whose cost grows without bound. A "go" searches at most MAX_NODES nodes, and perft and bench are capped at depth 2. Every other word, setoption included, comes back as the original line. Now that handle_setoption accepts Threads up to 1024 and starts helpers through Search::set_thread_count, a single replayed line could start a very large number of threads. The setoption fuzz target already routes its input through FuzzHarness::capped_threads. The simplest fix is to send "setoption" lines through that same helper instead of writing a second parser here, so the two targets cap threads the same way at MAX_THREADS (4).

The helper rewrites only lines that mention Threads with a value above the cap. Small requests, lines without "value", and other options pass through untouched. strtol saturates, so long runs of digits still count as too many. I also need to update the header comment to cover Threads. A test should confirm that a setoption line asking for a large thread count arrives at the engine asking for at most four, and that other setoption lines are unchanged.